When the main window closes, it writes its ribbon state, saved size, training-chart choices and page layouts straight away, each on its own. The pages' and charts' settings are written later, at the program's end, in a separate commit. Between the two, another program reading the settings can see the close's values without the options and page settings that belong with them. A crash in that gap leaves a half-saved set.

Everything the window's end writes, from the close on, should become visible together or not at all. A backup should also be able to capture the settings the running window currently shows.

Right now `FormClose` writes its own values directly. These are the ribbon state, `RestoreWidth`/`RestoreHeight`, the five summary-chart values, `StoreChartChoices` and the `StoreLayouts` hook. `FinishMainWindow` later opens an `hv::RegistryTransaction` around `FormDestroyOnce` and `delete AForm`, and commits once. So the close's writes happen outside any transaction, and another connection sees them early while the options (`TabIndex` and the rest) are still the old ones. That split is the whole problem.

My plan is to have the close open the transaction and let the end commit it. The transaction needs to survive from `FormClose` until `FinishMainWindow` or the destructor, so I'll keep it in a function-local static: a small struct holding the owning form and a `unique_ptr` to the transaction. `FormClose` creates one only if none is pending, so a second close doesn't start a nested one. It records `this` and then writes its values. `FinishMainWindow` takes the transaction over if this form owns it; otherwise it makes a fresh one. It commits after the delete, so the page and chart writes land in it too. I'd rather not put the transaction in the form as a member, because it has to outlive `delete AForm` and be committed afterwards.

One edge case is a window that is closed but destroyed without going through `FinishMainWindow`. In that case the destructor has to take the transaction, run `FormDestroyOnce`, and then commit. Otherwise the static would hold an open transaction forever, tied to a dangling form pointer. Taking it checks the form pointer, so a different window's destructor never steals another window's transaction. I'm also adding a disconnect of every `hv::DataSet` under `FTables` and `dmHalvoran` from the window before the pages go. The tables outlive the window, and signals they emit during teardown shouldn't reach a half-destroyed form. That probably matters more now that more of the window's work happens inside this transaction at its end.

The close's values are needed in two places, so I'll move them into a helper, `WriteCloseValues`. It goes through public accessors (`Ribbon()`, `SavedWidth()`, `SavedHeight()`, `SummaryChartValue(i)`), which the header presumably needs to expose, along with `SetSummaryChartValue` for the test.

For the backup, I'm adding `WriteWindowSettings`. In its own transaction it writes the close values, `SaveOptions`, and each device chart's `SaveSettings` via the `DeviceCharts` hook, then commits. That way a backup taken while the window runs holds what the window shows. It has to be declared somewhere the data-files code can call it, likely the hooks header, and the backup path still needs a look to make sure it calls this before copying the settings.

The test should close the form with `ConfirmExit` off. It should then check that `RegReadInteger` on the same connection sees the new `RestoreWidth`, while a committed read from another connection still sees nothing for `RestoreWidth` and the period index, and the old `TabIndex`. After `FinishMainWindow`, all three committed values should show up together. A second test should change an option, a heart-zone colour and a heart chart's zone switch while the window runs, back up, restore, and find those values back.